Several editors and checks each run the same syntax check on an expression by hand. Each repeats the same setup of an empty variable table and out-parameters just to learn whether the expression reads well and why not. The nonlinear regression dialog's Done button is one of them. That check should live in one place, so every caller refuses a bad expression with the same message and the code stays easy to maintain.

Today frmREGnlr::cmdDone_Click calls check_syntax directly on the normalized model text. It sets up a count, a name vector, an ok flag, a message string and an empty clsParse, and shows the message through guide_message when the check fails. The NLE and DEQ equation dialogs, is_optimization_problem and equation_row_fault all do the same thing. I am pulling that into one syntax_fault(expression) in EquationRows, which returns an empty QString when the expression reads well and the checker's message otherwise. Returning the message rather than a bool plus an out-string lets each caller decide whether to show it.

In cmdDone_Click the ok flag is still needed for validate_model, so I declare it after the syntax test. The includes change with it: EquationRows.h comes in, and basParse, clsParse, string and vector go out. Behaviour should not change. The same model text is checked, with the same empty table and the same false flag, and an invalid model shows the same message and returns before validate_model runs. A test should pin that down.